The mixture status listing judges every mixture against one run-wide iteration target. A mixture whose chains have been run on past the run's reps is not judged against its own goal. A mixture that reached the old reps while another mixture went further is shown as "not started", which is wrong. Each mixture should be judged against its own target: the furthest end any of its chains has been given, or the run's (or requested) reps if larger. It counts as finished only when every chain has reached that target.

Right now ReadMixtureRow marks a mixture finished when its fewest chain iteration is at least numberOfReps. ReadMixtureRows then calls SettleMixtureStatus, which takes the largest iteration across all rows (or numberOfReps if larger) as a single run target. It flips any finished row that fell short of that target back to kMixtureNotStarted. That couples mixtures to each other and hides real progress. The driver now lets each mixture's opening settle its own number of reps, so a single run-wide target no longer matches how the chains are actually run.

I'll add a target field to MixtureRow and fill it from MixtureTarget in chain_target.h, passing numberOfReps as the floor. Status is then judged as fewest >= target. SettleMixtureStatus goes away, its declaration included, so any callers of it still need a look. The header comments must describe the per-mixture target. The edge cases stay as they are: with zero iterations the mixture is not started, and a mixture with no chains is never finished. Tests should pin down three cases. Two mixtures with different ends are each finished against their own target. A larger requested numberOfReps turns a finished mixture into partial. A mixture is no longer demoted because of another mixture.